The catalogue-open test file has become long and repetitive. It carries a one-off struct for file snapshots. It has a separate slot for the missing-catalogue case that repeats what the data-driven "unusable file" test already does. The game-list checks are spelled out one statement at a time, and some checks add nothing: a text-file row that hits the same path as junk bytes, a title check, and a loop over index names already covered by an exact comparison. I want the tests made shorter and easier to extend, with the same behaviour still pinned down, including that a missing catalogue is never created.

The file has a FileState struct holding the bytes and modification time, plus a defaulted operator==. Its only use is to compare a file before and after an open attempt. A std::pair of QByteArray and QDateTime already compares that way, so stateOf can return the pair and the struct can go. At the call site, auto reads just as well. The Reader enum ends with a trailing comma. I'll drop it while I'm there.

handWrittenCatalogueOpensAndShowsItsGames checks each view and query with its own QCOMPARE on names(). The real claim is that a stored query and the SQL sent for the same view list the same games, and that category and musician queries return known names. I'll write two small lambdas, one for a stored view and one for a SqlQuery. Each turns a Snapshot into the names joined with '|'. Then I'll walk a list of got/expected pairs. That keeps every existing expectation, including Publisher 37 with the WithGameFile filter giving only "Last Ninja, The", and turns adding a case into one line. The colour checks on rows 0 and 3 stay. QVERIFY(!path.isEmpty()) and all.isValid() add little, because a bad path fails open() and a bad snapshot fails the name comparison.

In ownSchemaMatchesTheCatalogueLayout the index list is already compared exactly against "Games_Name,Music_Name,Musicians_Name,Publishers_Publisher". The loop that checks each sqliteIndexName result appears in that string only proves the helper's naming rule. A single comparison of sqliteIndexName("Publishers", "Publisher") against the literal states that rule directly.

missingCatalogueIsReportedAndNeverCreated repeats the shape of the data-driven test: open, check status, check not open, check nothing was created, build a message. I'll fold it in as a "missing" row with OpenStatus::Missing, where the path points into an "absent" subfolder that is never made. The edge case is stateOf on a nonexistent path. readFile presumably gives empty bytes and lastModified gives an invalid QDateTime. Both come out the same before and after, so the unchanged-state check still holds, but I should confirm readFile doesn't fail loudly on a missing file. To keep the never-created guarantee I'll add a check that either the path exists or the "absent" folder doesn't. Every other row has a file or folder at the path, so it passes trivially there. The missing row then returns before the message checks. Its "Cannot find…" text doesn't contain the path and doesn't say "has not been changed", so those generic checks don't fit it. I'm dropping the exact wording check here on the view that a start-up test covers that message. I need to confirm that test really asserts it, or the wording loses coverage.

The "text file" row feeds plain non-SQLite bytes and expects NotCatalogue, the same outcome and path as the junk row, so it can go. The title comparison against "vinTrax" is a fixed string that the message checks don't depend on. I'll drop it from this test. Whether it stays checked anywhere else still needs a look.

After this, the data-driven test should still pin down the following for junk, empty, dropped table, dropped view, folder, read-only and missing: the reported status and detail, the catalogue left closed, file bytes and time unchanged, no journal left behind, and nothing created where there was nothing. For every row except missing, it should also check that the message names the path and says the file has not been changed. The slot declaration for the removed test has to go from the private slots list too.